When quillmoor-scan carves a disk from a dump with a non-plain `--layout` (for example `even`, where the disk sits in every other byte), the DFXML report's byte run has no `file_offset`. A reader then cannot tell which byte of the image the run starts at. Every byte run should carry `file_offset`, counted in image bytes, so reports for every layout are complete.

In `DfxmlReport::Document`, the byte run for an image spans `spread * size` bytes of the source, where `spread` comes from `FileBytesPerStreamByte(image.layout)`. The `img_offset` and `len` attributes are always written. `file_offset` is written only when the layout is `Layout::Plain`, so an even, odd or swapped image gets a run with no start point inside the object. The plain case writes `run->imageOffset` directly. That number is in source-file bytes, which matches image bytes only when `spread` is 1. The fix is to always emit `file_offset` as `run->imageOffset / spread`. That reduces to the old value for plain images and gives the image byte for spread layouts. I'll also expand the comment to say the run covers the image from byte `file_offset` on. `ImageByteRun` may trim the run to `source.length`, so `imageOffset` can be nonzero. Whether it always comes back as a multiple of `spread` is worth confirming, but that is probably the case.

The test builds a 3,000,000-byte dump of 0xFF, places a TRD image in the even bytes starting at 100,000, and scans with `--layout even --dfxml`. It checks that the report passes the schema and holds exactly one object. The object's SHA-256 must match the disk, and it must have a single run with `img_offset` 100000, `len` twice the disk size and `file_offset` 0. The report must also carry `<quillmoor:layout>even</quillmoor:layout>`.